A run under `ulimit -d` (a data-segment limit) can fit the limit when confined to one CPU with `taskset -c`, and then fail with "not enough memory" when it may use every CPU. Worker threads each take a stack and an allocator arena, and the data-segment limit probably counts those. Whether a run fits a memory limit should not depend on how many CPUs it may use, as already holds for `ulimit -v`. A data-segment limit should behave the same way, so a limit that works on one CPU also works on a many-core machine. The I/O status tests should check this.

Today the platform layer only checks RLIMIT_AS. When the address space is limited, affinityCpuCount answers 1, so the process makes no threads. The test AnAddressSpaceLimitIsMetAlikeOnOneAndOnEveryCpu pins this down. It writes a million-sample two-sine series, runs kestrin under `ulimit -v 300000` once freely and once under `taskset -c` on the first CPU of the affinity mask, and expects the same stderr and the same cksum of stdout. It also expects the one-CPU run not to report "not enough memory". RLIMIT_DATA is not checked, so under `ulimit -d` a run on eight CPUs pays for seven thread stacks and arenas that a one-CPU run does not.

The fix in the pool is to treat any finite limit on RLIMIT_AS or RLIMIT_DATA as a reason to stay on one thread. I am renaming the check to memoryLimited and updating the header comment on availableCpuCount to mention `ulimit -d`. I am not trying to size the thread count to fit the limit. That would make success depend on the CPU count again, which is the problem this fixes, and the output never depends on threads anyway.

In the test I am generalising the existing one rather than copying it. It becomes AMemoryLimitIsMetAlikeOnOneAndOnEveryCpu, with a small table of cases. Each case has a reason, used in a SCOPED_TRACE, and a limit prefix that a one-CPU run fits: `ulimit -v 300000` as before, and `ulimit -d 220000` for the data segment. Every case runs the same pair of shells and the same three expectations, so a failure names its case. The sanitizer skip stays, but its message now says memory limits rather than address-space limits.

The 220000 figure needs care. It has to be loose enough that the single-threaded run passes, which is why the "not enough memory" check is still there. It also has to be tight enough that multiple threads would plausibly break it. I will check that the one-CPU run fits with some margin on the machines we use. On a machine with a single CPU, both runs are identical and the test passes trivially, which is fine. The new lazy pool creation changes nothing here, because a memory-limited process never makes the pool at all.